The hall end-to-end tests answer their dialogs (network choice, registration page, hidden-entry question, exit prompt) from timers that fire after a guessed delay, or that poll every 20 ms. If a dialog opens later than the guess, the answer runs too early. The assertion inside the timer callback then fails, or it finds nothing, and the modal dialog stays open and blocks the test. On a slow or loaded machine these tests fail or hang for reasons unrelated to the code. I want each dialog answered when it actually becomes the active modal window, with no delay to tune.

Each test schedules its answer before it triggers the dialog. NetworkChoiceRoundTrip waits 100 ms and then reaches the dialog through hall->netChoose(). RegistrationPageCreatesAnAccountThatLogsIn uses a zero-delay singleShot and then login->findChild<TfrmWbRegist*>(). ClosingAsksWhetherToExitOrChangeAccount waits 100 ms and uses hall->findChild<TfrmExitMsg*>(). StaffAreAskedAboutHiddenEntryUntilTheySkipIt runs a QTimer every 20 ms. That timer checks whether a TfrmHideLogon exists and is visible. The ASSERT_NE calls inside the lambdas only return from the lambda. When the dialog is late, the test is left with an open modal loop and nobody to close it.

The root cause is that the delay is only a guess about when exec() starts. What the tests really depend on is the moment the dialog becomes the active modal window. MessageBoxCatcher already waits for that moment for message boxes, but it does so on its own m_timer. I want one shared mechanism: a watcher that calls back with each window as it becomes the active modal one. The callback returns true when it has handled that window. On top of it I want a typed helper that answers the first dialog of a given class once and passes it in already cast. Each test then gets the dialog handed to it. It no longer looks it up through hall or login, and it no longer needs the null assertions.

I tie the watching to a QObject context owned by the test. When the context is destroyed, the watching ends with it, so no callback can outlive the locals it captures by reference. In ClosingAsksWhetherToExitOrChangeAccount the answer lambda can then capture changeAccount by value and needs nothing from hall. I prefer this to keeping the timers with longer delays. Longer delays only move the race and slow every run. Polling, as the hidden-entry test does, still leans on an interval and has to recheck visibility each time.

Some edge cases need care. NetworkChoiceRoundTrip answers the same dialog class twice on one context. So each typed answer has to fire once and then stand down, or the first answer would also catch the second opening. The hidden-entry test runs its watcher next to a MessageBoxCatcher. Its callback therefore has to return false for anything that is not a TfrmHideLogon, so the message boxes are left to the catcher. I still need to check how two watchers share one window and whether they fire in a predictable order. The registration callback still arms its own 20-second close on the dialog, so a page that never loads cannot hang the run.

I also need to rebuild MessageBoxCatcher on the watcher. It should hold a QObject m_context and a ModalWatcher m_watcher in place of its QTimer, so that its watching ends when the catcher is destroyed, and its header comment should say so. The other timing guesses in the room-engine tests belong to the same cleanup: the fixed qWait calls and the suite-wide peer timeout. Those waits should become waits for an observable outcome, or a flush of posted events. The 2 s timeout should apply only to the killed-server case, set for that test's scope.

The tests that use the watcher pin down the behaviour I care about. Each dialog is answered exactly once as it opens, and the round trip still reads back net type 1 and finds crbNetcom checked. The hidden-entry question is counted only for the real question. Both close paths of the exit prompt are still recorded. The tests must pass no matter how slowly the dialogs come up.